The error bound claimed for each deep-zoom pixel cannot be tested from outside the renderer. The offset a pixel starts from, with its error, is built inline inside the row-counting loop. Tests need to reach that same per-pixel offset and the reference orbit behind it. They should then check the claimed bound step by step against an exact computation, without copying the offset formula.

Right now ZaehleZeile reads dcIm_ for the row once, and for each column reads dcRe_. It builds a tief::Versatz from the two parts, with an error of versatzfehler_ plus (|dcRe|+|dcIm|)·Rundungsanteil plus tief::detail::Winzig. It then passes that to ZaehlePunkt. A test of the bound has to start from exactly this Versatz. Rebuilding it in the test would duplicate the rounding terms, and the copy could drift from the real one. So I am pulling the construction into a const member, Pixelversatz(i, r). It returns the offset of pixel (i, r), and the loop calls it. Behaviour stays the same, apart from dcIm now being read per pixel rather than per row, which is trivial. I am also exposing Referenz() so a test can get the Referenzbahn the count runs against. The header needs a forward declaration of tief::Versatz for the new return type.

Alongside this, the observer hook in ZaehlePunkt is worth reconsidering. It currently sees delta~_n and E before the itermax check. That is not the quantity the decision is made on. I am moving it to after the new full value neu and its bound f are formed, so the hook sees z~_n and F_n with |z~_n − z_n| ≤ F_n claimed. It is called on every step but the last, the one that returns at itermax. A test should take several pixels and compute z_n at high precision from the reference point plus the exact offset. It should then assert, at each observed step, that the distance stays within F_n.